The AVX-512 noise-cost file carries its own copies of small lane helpers (broadcast, load, store) that it should not need to define locally. Its header comment spells the instruction set inconsistently, and a wrapped parameter is misaligned. Clean the file up so it matches the project's other vector code, with the computed costs unchanged.

Right now the file defines `lanes` as 8 and a `vd` vector of that width, then `splat`, `load_lanes` and `store_lanes` as local inline helpers, and `lanes_sqrt`, which uses the zero-masking `_mm512_maskz_sqrt_pd` to avoid a false uninitialised-value warning in GCC 12. `noise_cost_lanes_avx512` just forwards to `cost_lanes`. The three generic helpers do nothing AVX-512 specific. They are probably supplied by the shared code that `cost_lanes` comes from, or are unused here. I still need to confirm which before I drop them. If they are duplicated, keeping them risks redefinition errors or the copies drifting apart. If they are unused, they draw unused-function warnings.

I keep `lanes_sqrt` as it is, because the GCC 12 workaround only makes sense next to the intrinsic. I also fix "avx512" to "AVX-512" in the comment and align the `costs` parameter under the opening parenthesis. None of this should change behaviour. The check is that the file still builds cleanly with the AVX-512 flags, with no missing-symbol or unused warnings, and that the existing cost tests give the same results as before.